The Hashlist search test only ever builds a list of 300 short lines. The comparison of search results against a plain substring check therefore never reaches the path a large list takes, where the search is split and runs over two halves at once. A mistake in splitting or merging those halves could lose hits, duplicate them or reorder them, and the test would not notice. I want the same check to also cover a list large enough to be searched that way, so that the results still match the plain test, in list order.

Today the test seeds a generator with 7 and fills a Hashlist with 300 lines made of the letters a, b and c, each up to 60 characters long. It then runs 200 needles of one to five letters and compares namesContaining against a straightforward contains loop over the names. With so few letters there are many near misses for the byte filter, and needles that grow from one round to the next go through the narrowing of the last hits. Nothing in it reaches the size at which a large list is searched in two halves at once.

I mean to keep the same check and run it from a small table of cases. The first row reproduces the current case exactly: 300 lines, up to 60 characters, needles starting at one letter, 200 rounds. The second row uses 70000 lines of up to 300 characters, with needles of six to ten letters over 12 rounds. Longer needles keep the hit lists manageable and the run short. I leave the exact threshold for the split to the implementation, but 70000 lines should be well above it. The generator is reseeded for each row, so the first row behaves as it does now. Each row gets a SCOPED_TRACE with its line count, so a failure names the row.

Names need five zero-padded digits now, because 70000 does not fit in three, and padding keeps the names sorting in list order. I collect the names in a vector once instead of rebuilding them in the check. The test pins down that the merged results of both halves equal the plain substring results exactly: same names, no duplicates, same order.